Check marks on entries and tree nodes are plain integers today: 0 means unmarked, 1 means marked, 2 means partly marked (a folder entered with only some of its files chosen). Each of recovery, the list view, the masked tree and the tests has to know what these numbers mean, and nothing stops a wrong value from being stored. The meanings should be named once, with one typed vocabulary shared by the mark field on entries and on view nodes, so that a stray number fails to compile and the code says what it means.

Right now an entry's `check` field and a tree node's `mark` hold bare integers. The recovery tests set `e.check = 2` on inode 12 so that the folder counts as partly checked and is entered, and they set `e.check = 1` on inodes 13, 14 and 15 to mark files. Afterwards they assert `EXPECT_EQ(e.check, 0)` for files that were written and their marks cleared, and `1` for files that kept their mark, either because they could not be written whole or because the filters left them out. A comment has to explain what 2 means. In the list-view code the same three states show up again under other names such as `controls::kStatePartly` and `kListStatePartly`. I think that spread of spellings is the real cause of the trouble: one idea is written in several ways, and a check field will take any int without complaint.

My plan is a scoped enumeration, `marks::Mark`, with the values `Unmarked`, `Marked` and `Partly`. Entries and view nodes both use it as the type of their mark. I am choosing an enum class over named `constexpr int` constants because the constants would still let `check = 7` compile, and they would still let someone compare a mark with a tree state-image index. A scoped enum forces a cast at every spot where a mark really has to become a number. Tree state-image constants such as `controls::kStateChecked` stay as they are, because they are display indices and not marks. `SetItemCheckState` in the list view, though, should take a `marks::Mark`, since what it is given is a mark to show. In the same spirit, `GetListCheckSummary` should return a typed summary, `controls::CheckSummary`, and stop returning word strings.

In this recovery test file the change is mechanical. Every `check =` assignment and every `EXPECT_EQ` on `check` uses the enum, and the value stays the one the old number stood for: 2 becomes `Partly`, 1 becomes `Marked`, 0 becomes `Unmarked`. The ternary in the write-failure test, `e.inode == 13 ? 0 : 1`, needs both branches to be `marks::Mark`, or it will not convert. The counters `markedFolders`, `markedFiles` and `markedBytes` remain integers, and their expected values do not change.

Elsewhere some things depend on a mark being an int and will break. In the headless recovery test, a diagnostic string is built with `std::to_string(...->mark)`, and that now needs a `static_cast<int>`. Any switch statement or arithmetic on marks in recovery, in the tree view or in the mask code probably needs the same treatment. I still have to look at how entries are serialised or copied into masked trees, in case something there relies on the integer representation. A side change comes along with this one: the tests stop reaching into `host.rows` and `app.itemUnderRecovery` directly and use the accessors `host.Rows()` and `treeView.ItemUnderRecovery()`.

There are edge cases where the wrong value is easy to write. In the filters test, `record(15)` is cleared to `Unmarked` while `record(14)` stays `Marked`, and the folders on b.bin's path stay marked too, so `markedFolders` is still 2. In the free-space test the parent folder needs `Partly` and not `Marked`, because a `Marked` folder would make the whole subtree count.

The tests have to keep their old meaning exactly. Partly-checked folders are entered, but only their marked files are written. Files that are written lose their mark. Files that are filtered out or only partly written keep theirs. The counts and the list's summary follow from those marks. If the values were moved over one for one, every existing assertion should hold without edits to the expected counts, and that is the sign that the rename is faithful.